Creating a new conference always takes the number one above the last listed entry. If that number is already listed, or an index file with that number already exists in the packet, the existing conference or index gets reused or overwritten. A new conference should always get a number that is free.

Right now addConference picks its own number: it is numbers[highestIndex] + 1, checked against the 0..32767 range. The table only knows what CONTROL.DAT lists, so it can't tell that an .NDX file is lying in the packet directory. It also assumes the list is in ascending order, and a list like 0, 7, 6 breaks that. I don't want to teach the table about files on disk. Instead I'll split out an overload that takes the number to use, with the same full-table and range checks, and have the one-argument form call it with last + 1 so its behaviour doesn't change. The caller can then look at both the list and the directory and choose the number.

In createConference I'll take last + 1 when that is free. Otherwise I'll scan upward from the highest listed number + 1, and I won't fill gaps below it. The tests should check the unsorted list, an existing lowercase .ndx file, a chain of taken numbers, and that old index files are left as they were.